A counter that has finished rolling still walks every digit on each roll step, though nothing moves. Settled counters should skip that per-digit work, yet still roll whenever their value changes, including when it returns to the old resting value mid-roll.

Right now `CounterElement::update` waits for the shared step timer, then loops over every entry in `rollPositions`. It compares each one to its target digit and nudges it when they differ. A counter at rest goes through that loop on every step just to find nothing to do. I'll add a cached "value the digits had all reached" (-1 for none) and return early when the value equals it. The cache is set after a step moves nothing, cleared whenever a digit moves, and set in `snapToValue`.

The obvious shortcut is to remember the last value seen. That breaks when the value is changed and then set back before the digits arrive: the counter would skip and freeze mid-roll. Tracking what was actually reached avoids this. Since the cache assumes only the counter moves `rollPositions`, I'll mark that field read-only in its comment. The test should settle a counter, change its value, roll a few steps, restore the old value, and check that it rolls on (wrapping upward) back to the original positions.